The reader description and reader listing print the device's serial number, manufacturer and product straight to the terminal. describeReader inserts the serial raw. The listing's JSON-style quoting lets DEL and C1 controls through, and so does printed JSON. Every device-reported string should be quoted, with every control character escaped, one way everywhere.

Today describeReader inserts the serial with toUtf8 unchanged. The reader listing has its own local quoted helper, which dumps through nlohmann Json. That escapes the quote, the backslash and C0, but it can leave DEL and U+0080–U+009F raw, and a terminal would act on those. jsonText has the same gap, since it just dumps.

I'll declare one function beside describeReader in the Descriptions header and use it for every device string. For the implementation I'll reuse profile::tomlString, because TOML's escapes are JSON's and profiles already quote that way. That seems better than patching the listing helper or writing a third escaper. The header comment needs to name C0, DEL and C1, and describeReader's example becomes serial "0042". The listing drops its local helper and calls the shared one.

jsonText gets a pass that rewrites the byte 0x7F and the two-byte sequences C2 80 to C2 9F as \u escapes. That is sound because outside strings JSON is ASCII and the dump is well-formed UTF-8.

Tests should pin down:
- the empty string
- non-ASCII text kept as it is
- quote and backslash escaped
- ESC/BEL sequences
- CR, LF and TAB
- DEL
- C1 characters such as U+009B and U+0085
- a lone surrogate becoming U+FFFD